Reading a whole remote file costs an extra round trip today: nothing is requested until the server has answered a stat with the file's size. Callers often already know roughly how big the file is, for example from a listing, so the first reads should go out at once. The wanted outcome is that the caller can pass an expected size. The read must still return the file exactly as the server has it, even when the hint is missing or wrong. The caller should also learn the file's attributes before the first byte and after the last one, so it can tell whether the file changed during the read.

Right now `File::ReadAll` calls `Stat()`, which is `sftp_fstat`, and only then passes the size to `ReadRange` with `to_end` set. The pipelining of up to `kSftpReadsInFlight` requests cannot begin until that reply arrives. The comment there gives the reason for the wait: the library keeps the reply to a request past the end on the session, unread, until the session ends. So requests were only sent for bytes the file was known to hold.

I want a whole-file read that takes a size hint. It lets the first requests go out straight away and fetches the attributes alongside them. When the server's size comes back, that size decides how far the read goes, and the hint does not. The result also reports the attributes at the start and at the end. A hint that is too large is the delicate case, because early requests may already reach past the real end, and their replies must still be drained rather than left on the session. A hint that is too small simply means the read continues past it.

`FileAttributes` also needs a `has_size` flag, because a server may omit the size. `ToAttributes` and the type fallback get split so the kind can be set separately. The test should cover a hint of 0, the exact size, 1, slightly short, one over, and far too large (`kSftpPacket` × 200), on a file a few packets long. For every hint it should check that the bytes are identical and that both reported sizes equal the real size. It should also check that `has_end` is true, `more` is false, and `Close` succeeds. A final `Stat` shows the session is still usable.